The cue toolbar has a reserved slot for building cues from a Resolume Arena save, but no such feature exists yet. Today a dialog result for an Arena save is simply dropped, and the frame has an empty step where that window should be. Users want a "From Arena save…" button that opens a window. It should default to the save for Arena's open composition when that file exists, plus Arena's selected deck. From there they can fill in cue end times or add cues from the save's SMPTE clips. Each action should be one undo step, refused under show lock, and the window should close when the lock engages.

Right now the App class has no state or entry points for an Arena-save window. The toolbar already exposes an enabled flag, `t.arena`, but neither counts the button's width in its layout sum nor draws anything in that spot. `step_dialog_results` receives `DialogResult::ArenaSave` and discards it. `set_show_lock` and `update` carry placeholder comments where the window should close and where frame step 27 should go. The missing piece is the window itself plus the App-side plumbing around it.

I'll hold the window as `std::optional<ArenaSave> arena_save` in App, from a new `app_arena_save.h` header, so "closed" just means empty. That makes `arena_save.reset()` in `set_show_lock` the close-on-lock path. `take_arena_file` can load into the window when it is open and otherwise drop the path. That follows the pattern the dialog-result comment already describes.

The window's body is drawn through `ui_arena_window`, which receives an `ArenaFrame` and fills `ArenaActions`. The body's actions are applied by `fill_end_times` and `add_cues_from_save`, each as a single undo step and each refusing under the lock. That matters because the lock can engage while the window is open. The user opens the window with `open_arena_save`, and `step_arena_save(status)` becomes frame step 27.

Live scans of Arena run on background threads, like the deck-list reads. I'll track them in a `worker::FreePlayRunsPtr live_scans` and add `wait_for_live_scans()`, called in the destructor after `wait_for_deck_reads()`. That wait is bounded by the time one scan may take, so shutdown cannot hang on Arena.

Tests should pin down a few things. A dialog result that arrives after the window is closed must change nothing. Loading a new file clears the ticks. Each action is exactly one undo entry. Engaging the lock closes the window, and any action attempted under the lock changes nothing.